When a confirmation question's OK throws data away, pressing Enter should answer Cancel, because a reflexive Enter should never lose data. Today Enter picks OK in these boxes. That applies to writing the clone image to the radio, initialising the radio, and clearing, deleting or pasting over rows in the channel list. Every other box keeps its first button as the default. The clone window's write and initialise questions should behave this way, and a test should prove that Enter at either one leaves the radio untouched.

The clone window confirms "CL_Menu_Clone_Write" with "GI_Mess_Confirm_CloneWrite" and "CL_Menu_Clone_Init" with "GI_Mess_Confirm_Init". At present these questions probably use the plain OK/Cancel buttons, whose default is the first button, so Enter goes ahead and overwrites or resets the radio. The sheet's Confirm helper has the same problem for rows. My fix there is a new button set, OkCancelDefaultCancel, which looks like OK/Cancel but makes Cancel the default. I prefer it to flipping OkCancel's default everywhere, because most OK/Cancel questions are harmless and Enter should still mean OK in them. The clone questions need to switch to this button set too. I still have to check where they are built, probably in the clone window's command handling.

The scripted prompter needs an Enter mode for boxes that run past their script. In that mode it presses the default button: the first one, or Cancel for the new button set.

The test reads the radio and types a new comment so the image differs from the radio. It takes a copy of the radio's memory, then sets the prompter to Enter and runs both commands. For each command it checks that exactly one box appeared, that it shows the expected question, and that it offers OkCancelDefaultCancel. At the end it checks that the memory is unchanged, that no ranges were written, that InitialiseCount is zero, and that there are no violations. Unless the comment changes first, a write that did happen could leave the memory identical, so the test must not rely on memory alone.